The MOSSE tracker does more work per frame than it needs to, and it runs on every step. Each forward transform of a real patch first builds a two-channel matrix with an all-zero imaginary part. The cosine-style window is worked out again for every patch, although the patch side never changes for a tracker. The PSR statistics also pay a division for every sample outside the peak cross. I want these per-frame costs cut while the tracker's results stay the same: the same spectra, windowed patches and PSR values, up to float rounding.

Today `forwardDft` merges the real input with a `cv::Mat::zeros` plane of type CV_32F and runs `cv::dft` in place with `DFT_COMPLEX_OUTPUT`. Given a real single-channel input, `cv::dft` with that flag already returns the full complex spectrum, and it does so at roughly half the work. The merge only worked if the input was already CV_32F, so every caller already passes that type. I can hand the real matrix straight to `cv::dft` and keep the output type and layout. The Gaussian target spectrum built in the constructor goes through the same function, so the target and the frame spectra stay consistent.

`Prepare` calls `ApplyWindow(f)` on every converted patch. The patch is always `patchSide` square, so the window is a constant of the tracker. I will build it once in the constructor by running `ApplyWindow` on a matrix of ones, then multiply each patch by it with `mul`. This matches the old result only if `ApplyWindow` is a pure per-element multiply. It still needs a look to check that its factors are computed and rounded the same way, or the outputs could differ in the last bit. The class header needs a new `window` member. It has to be set up after `patchSide` is known and before any `Prepare` runs.

`computePsr` uses Welford's running update, which costs a division per sample. I will replace it with two passes in double precision: the first gives the count and the sum, and from those the mean; the second gives the sum of squared deviations. Both passes share one lambda, so they cannot disagree about which samples are outside the cross. Rows with |y − row| ≤ 5 are skipped, and a sample is kept when |x − column| > 5, exactly as before. With doubles and float inputs, two passes are at least as accurate as Welford, so I see no reason to keep the online form. The edge cases stay the same: n < 2 returns 0, and a variance that is not positive (a flat response, or NaN) returns 0. The divisor stays n − 1.

Tests should pin down three things. The new `forwardDft` should agree with a merge-then-transform reference within a small tolerance, including on non-square inputs. The windowed patch from `Prepare` should equal the old per-call windowing. `computePsr` should match a Welford reference on random responses, return 0 on a constant response, and return 0 when the cross covers almost everything, leaving fewer than two samples. A tracking run over a short sequence should also give the same boxes as before.